The console build of the scanner never reaches the network. Every command behaves as if run with --offline: "update" cannot fetch the definition lists, and a scan only uses whatever lists are on disk. The console tool should download fresh definitions from the maker's server before a command runs, as the GUI does.

Today the Win32 console entry point builds a ConsoleEnvironment from the platform, the streams, the interrupt flag and MonotonicMilliseconds, and nothing more. The environment now has slots for an HttpService, a UiDispatcher and the server host, and leaves them empty by default. When they are empty the command runner treats every command as offline. So main needs to create a real HttpServiceWin32 and a UiDispatcherWin32 and pass the maker's host from MakerServerHost().

Lifetime matters here. A cancelled transfer, for example when the definition wait runs out, may still post its completion while main returns. If the dispatcher lived on the stack, that post could reach a destroyed object. I allocate the dispatcher with new and never free it. The HTTP service holds no state that a late worker would touch, so it can stay on the stack. The command behaviour itself is already covered by the fake-based online tests and the HTTP contract tests. This entry point only wiring things up, so I will check it by running the console update command against a real server.